The program's language setting is passed around as a bare integer, where 1 means Simplified Chinese, 2 Traditional Chinese and 3 English. Nothing stops a caller from passing 0, 7 or any other number, and reading code like `read(file, 3, &log)` means remembering the numbering. The language should be a proper typed value everywhere it flows: program settings, the channel table definition, tone handling, interface texts and the first-start language step. The numeric codes should still be what the settings file stores and what the repair rules accept. The tests should express their expectations in those terms.

Today `ProgramSettings::language` is an int. `ChannelTableDef::read`, `ToneCodec`, `storeLanguage`, `languageForLocaleId` and `InterfaceTexts::load`/`resourcePath` all take or return that int. The settings tests build their data rows with literals: 2 for the defaults, 3 for the rows where a bad `Language=` value falls back to English. The fuzz-style `anyContentReadsSafely` test checks the range with `s.language >= 1 && s.language <= 3`. Any function accepting the int has to trust or re-check that range itself, and nothing in the type says which number means what.

I am turning the language into a scoped enum, `Language`, with `SimplifiedChinese`, `TraditionalChinese` and `English`. Alongside it come two conversions: `languageNumber`, from the enum to the stored number, and `languageFromNumber`, from a number to an optional enum. The file format stays numeric. `storeLanguageWritesTheKey` still expects `Language=3` in the bytes and a stored `Language` value of `2`, so the enum must map back to exactly those digits.

I considered keeping the int and adding named constants. That would keep every call site compiling, but an out-of-range number would still flow in unchecked, and QTest data columns would remain plain ints. An enum class makes an invalid language unrepresentable once parsing is done. The only places that deal with raw numbers are then the load and store paths, the spot in `channelTableLanguagesAgree` that formats a message with `languageNumber(language)`, and the round trip in `anyContentReadsSafely`.

The repair rules must not move. The defaults row is still Traditional Chinese. `Language=7`, `Language=zh` and an empty `Language=` still become English. The locale mapping keeps 1028 as Traditional, 2052 as Simplified, and everything else, including 0 and -1, as English. The "language 7 is English" row matters: it shows that a number outside the enum is repaired at load, not cast blindly into the enum. In `anyContentReadsSafely` the range check becomes a round trip through `languageFromNumber(languageNumber(...))`. That round trip still holds if the enum's underlying values ever change. In the language-setup tests, the run that skips the first start needs an optional language, with none meaning the stored language applies, so that column gets an alias over `std::optional<Language>`.

Using `Language` as a QTest column type and in `QCOMPARE` needs it registered as a metatype and comparable. Probably a `Q_DECLARE_METATYPE` is needed, or the header needs to be visible to QMetaType some other way. The optional alias needs the same treatment. `uiFontName` now switches on the enum: setting `Language::SimplifiedChinese` must still yield 宋体, and the default must still give Times New Roman. The shipped-files tests, the interface-texts tests and the language-setup tests all move to the enum. I still need to look at every other caller of these functions in the application, such as menu handlers that switch language, so that none still passes an int.

The tests should pin down three things. Each malformed or out-of-range stored value repairs to the expected enum. Storing each enum writes its historical digit. Every language still loads the same channel-table option structure and fills the same interface-text indices as before.